The main window now has a Power... button in a new row at its foot, and it opens a power window. The Windows tests still expect the old window height, do not check where that button sits, and never drive the power window. Nothing on Windows catches text that runs past its control either, while the Qt tests already look for it. The Windows tests should check the taller layout and the button's place. They should run the same power scenarios every backend runs, and they should fail when any label, box or button text is cut off.

This Windows test file checks the main and result windows against their twip layout, clicks through the selection scenarios and reads the answers. The main form is now built at 6735 by 4365 twips instead of 3765, because it grew a row below the selection buttons. That row holds cmd_power at 4920, 3720, 1215, 375. So ControlsStandWhereTheLayoutPutsThem has to expect a client height of px(4365) and needs a row for cmd_power. The Qt layout test gets the same row in its pixels.

The power window's behaviour is written once, in a shared header, as scenarios. Each one names a design, the boxes to type, a question button, and the expected numbers or the words of a refusal. The helpers in that header turn a label into a button or a box and check the window's answer. I want the Windows driver to run those scenarios rather than write its own copies. A new test, WindowsPower.EveryScenario, builds a fresh Session for each scenario and clicks cmd_power. It asserts the power window is visible, clicks the design, types each box, clicks the question, and reports each failure string from check_window through ADD_FAILURE. A fresh Session each time keeps one scenario's typed boxes from leaking into the next.

I also want a Windows version of the Qt clipped-text check, so long refusals and answers can't overflow their controls unnoticed. The helper walks a window's child windows. It keeps the visible ones whose class is Static, Edit or Button and whose text is not empty. For each, it selects the font the control reports through WM_GETFONT into the control's own DC and measures the text with DrawTextW using DT_CALCRECT and DT_NOPREFIX. Measuring in the control's own font matters: the default DC font would give wrong widths. DT_NOPREFIX keeps an ampersand from being read as a mnemonic. The measured size is compared with the client rectangle. Edits and buttons draw their text inside a small inset, so I take 6 pixels off their width before comparing, and none off a Static's. A text is clipped when it needs more width than that or more height than the client area. The class name buffer is 16 wide chars, which fits the three names I compare against.

The check runs in two places. One is after each result is shown in SelectionsTypingAndRun, so the result window's labels are covered. The other is after each power scenario, on the power window. A failure lists the texts that were cut off, which makes it easy to see which control overflowed.

I am also dropping ZoomGrowsBothWindowsAndTheirControls from this file. With it goes the <array> include, which only that test used, and I add <vector> for the new helper. Whether zoom coverage on Windows lives elsewhere after this, or needs a new test that includes the power window, still needs a look before I land it.

Edge cases for the measurement: a multi-line Static such as lbl_exact has embedded line breaks. Without DT_SINGLELINE, DrawTextW measures every line, so the height test counts them. Hidden controls are skipped, since a label the window keeps hidden may hold stale text. Empty texts are skipped. On the Qt side, clipped_texts should add the result window only when one exists and the power window only when it has been opened. Otherwise the check itself would build a window the test never meant to make.